The window test fixtures are named as if they were parts of the application: ConnDialog, UnsavedChanges, BackgroundCommands, ControllerCommands, FileCommands. In the test code and in test output it is hard to tell a fixture from a production class or screen, and the names do not follow the usual Google Test habit of ending a fixture name in "Test". Each of these fixtures should be renamed to carry that suffix, in every file that uses it, with no change to what the tests do. The goal is easier reading and filtering of test results.

Today the connection dialog tests hang off a fixture class called ConnDialog, derived from WindowTest, and every TEST_F in the file names it as its first argument. Its helpers, RunDialog, Type and the search deadline constant among them, live in that class. The name reads like a dialog, not a test. It sits next to ui::TfmConn, the real dialog the tests drive, and that makes the file harder to scan. The same pattern repeats in the sibling files. UnsavedChanges, BackgroundCommands, ControllerCommands and FileCommands are all WindowTest subclasses named after the feature they exercise.

The cause is only naming. Google Test takes the fixture name as the test suite name, so these suites show up in output and in filters as "ConnDialog.OpensWith…" and so on. A "Test" suffix is the common convention. It makes clear at the definition and in reports that the identifier is a fixture, and it keeps the suite name from looking like a type in the code under test. I want all window fixtures to follow one rule, so I rename each class and every TEST_F that refers to it in the same step. A half-renamed file would not compile, because TEST_F needs the fixture's exact name.

I could also have wrapped the fixtures in a dedicated namespace, or prefixed the test names themselves. Neither changes what the suite is called in output, and both add noise to every test. Renaming the class is the smallest change that gets the intended result. The anonymous namespace inside dravik::test stays as it is. The fixture bodies stay untouched: SetUp overrides, MapComOne, Steps, Chosen, Other and the rest keep their names and behaviour. Only the class identifier and the first TEST_F argument move.

One mechanical knock-on: a longer fixture name pushes at least one test declaration in the controller commands file over the formatter's line limit. That is RunWithTheBusyCursorTheViewClosedAndOnlyTheConnectionCommandEnabled, so I break that TEST_F across two lines, with the test name aligned under the fixture, as the formatter would. I should run the formatter over all touched files rather than trust my eye. Any other long names then get the same treatment.

Outside these files, anything that names the old suites by string still needs a look. That includes --gtest_filter patterns in build scripts, CI configuration, or notes telling people how to run one group. After the rename, a filter like ConnDialog.* would silently match nothing, so I will search the project for the old names used as text and update them. The test method names themselves stay the same, so per-test history is only affected through the suite prefix.

No behaviour changes, so no new test is needed. The existing tests are the check: every file must compile, and the full run must report the same number of tests as before, all passing, under suite names that now end in "Test". I will also list the tests once to confirm no suite kept its old name, and that no stray TEST_F still points at a fixture that no longer exists.